A live session cannot be replayed exactly. When a program calls Randomize without a fixed seed, the clock-derived seed is lost. The caller of a mouse move also cannot tell whether the move reached the form's own handler or fell on a control. Recording live input as a script needs both facts, so that replay reproduces the same random sequence and the same events.

Today Randomize seeds the generator straight from the full 64-bit clock count, or from fixedSeed_ when one is set. The clock value is never kept. The script's seed command and fixSeed only take a 32-bit value, so even a stored clock value could not be fed back. To fix this I fold the clock into 32 bits by xoring its high half into its low half. I keep whichever seed was used, fixed or from the clock, in lastSeed_, and the header exposes it through lastSeed(). A recorder can then write "seed N" and replay gets the same sequence. The clock is now read even when the seed is fixed, but that is harmless. A test should check that fixing lastSeed() after an unfixed Randomize reproduces the same draws. It should also check that a fixed seed is reported unchanged.

mouseMove returns false on every early exit: when the form does not accept input, when the point is outside the client area, or when the point is over a control. It returns true once Form_MouseMove has been dispatched, so the recording layer probably knows which moves to log. Tests should cover each of those branches.